The box starts asking the hub for results (code 0121) as soon as it is up, before it has managed to read the order directory even once. A result taken from the hub then cannot be matched to an order, so it may be lost. The box should still identify the hub as it does now. It should not ask for any result until a read of the orders has succeeded. Once the order directory becomes readable, it should light the green LED and then start asking.

Today the GIEGLAN orders test simply waits for a 0121 from the box right after start, and only later creates /mnt/GIEGLAN/CG. That ordering is tolerated now, but it is the fault itself: the box pulls results while it does not yet know which orders exist. I want the request for results held back until at least one read of the orders has succeeded. Hub identification and the periph info file should go on unchanged.

The test has to tell "no orders read yet" apart from "directory simply empty". I'll put a plain empty file at the CG path so the directory cannot be read at all, not just missing. As the signal that the box is alive and has talked to the hub, I wait for a "Periph3:" section in periph1info.txt. After that I check that no 0121 arrives over 6 seconds, which should be longer than a poll period, and that GREEN_LED_ON is absent. Then I unlink the file and mkdir the directory. The test should see the LED marker, the 0x420C 80 GPIO write and, only then, a 0121. The order and frame checks that follow stay as they are.

Any other test that expects 0121 right after start now needs the CG directory created before the box is launched. The capacity test is one of these, and I need to look for others. Whether a result for a withdrawn order is written or dropped is a separate question, and this test does not settle it.